The application's shared state lives as loose globals in one shell-wide header: whether a document is open, its path and kind, hex mode, and the launch options with the type text. Code in the shell, status line, dialogs and tests all reach into this pile directly, so it is hard to tell what belongs to the open document and what belongs to command state. I want that state grouped under a clear application context, with the document session kept apart from command and menu state. The commands tests must keep checking the same behaviour against the new layout.

The commands tests include the shell globals header and read bare names. LaunchAsProgram, LaunchInEditor and DocumentTypeText decide whether the Launch item should be enabled. DocumentKind.Kind confirms a ZIP was recognised. DocumentOpen guards the mode and list tests, and HexMode is checked after each mode switch. These tests only observe state. They never set it, so they are a direct reading of what the menus and modes depend on.

The shared state is being regrouped into an application context header. Document facts go together into a session: whether something is open, the kind, the path, the document itself and whether a ZIP member is being viewed. Mode and launch facts go into a command-state object: hex mode, the two launch options and the type text. The status line already reads Session.open, Session.doc, Commands.hexMode and the Commands launch fields. The file info dialog reads Session.path, Session.kind and Commands.typeText. The launch tests use Session.open, Session.path and Session.doc. So this test file has to move to the same names, or it stops compiling once the old globals header is gone.

I could keep a compatibility header that maps the old global names onto the new members. I don't want that. It keeps two spellings alive, and tests are exactly where the split between session and commands should be visible. So I switch the include from shell/globals_win.h to app/appcontext_win.h and rename each read. LaunchAsProgram becomes Commands.launchAsProgram, LaunchInEditor becomes Commands.launchInEditor and DocumentTypeText becomes Commands.typeText. DocumentKind.Kind becomes Session.kind.Kind, DocumentOpen becomes Session.open and HexMode becomes Commands.hexMode. The commands and document headers stay included, because the test still calls BrowseFile, CloseDocument and the menu helpers. View still comes from the viewer header and is untouched.

A few details need care. The launch lambda has to stay a lambda evaluated after each BrowseFile. The launch fields are recomputed per document, and reading them too early would test the previous file. The ZIP check must keep reading the kind from the session that BrowseFile just filled in, not from a cached copy. In the mode test, after CloseDocument, hex mode must still read false once IDM_HEXMODE is sent. That depends on the command handler looking at Session.open rather than some leftover flag. I should check that the command code really reads Session.open there. If the move left two sources for "open", this test would catch the mismatch, and that is useful.

The expectations themselves do not change. The exact set of enabled items is unchanged, including 223 when a launch route exists and 272 for a ZIP archive. The hex top line is still offset / 16 for line 101 and the text top line is still 0. The title is still "Lectorix-single.txt", and no message box appears. Keeping every expected value as it is makes this a pure rename check. If anything fails, the regrouping changed behaviour somewhere.

Outside this file, every other test and source that included the globals header needs the same treatment. That likely includes the status line and the launch and file info code already moving. Anything still naming DocumentOpen, CurrentPath, Doc or FollowingFile probably needs a look. The status line, for example, now reads FollowOn directly. Once nothing refers to the old header, it can go.